The keyboard surface keeps a full picture of the window under the whole keyboard, even though only the gaps between the keys are ever drawn from it. That costs memory for a large, mostly wasted image. It should keep only what the gaps need and still repaint them correctly when the pixel ratio or background changes.

Today `background()` renders the parent window, with none of its children, into a `QImage` the size of the surface at its device pixel ratio. It keeps that image in `background_` until the geometry or background changes. `paintEvent` then intersects `gaps_` (a `QRegion`) with each dirty band and draws the matching source rectangle, scaled by the ratio. Only the gaps are ever read, but the whole keyboard rectangle stays in memory. The planned header comment puts the gaps at about a quarter of that rectangle.

I plan to turn `gaps_` into a vector of rects from the region. After one temporary full render, I copy out a picture per gap, using each gap scaled by the ratio and aligned outward. `gapRatio_`, with 0 meaning "not taken", replaces the null-image check. `cover()` and `backgroundChanged()` reset it. `paintEvent` draws each intersecting gap picture at its top-left corner. I keep the conversion to RGB32 when the window is opaque, so Qt still copies without blending.

A test should pin down a few things. Gaps must repaint with the window's pixels at fractional ratios. A ratio change must retake the pictures. A geometry change must too. The `QRegion` include can go from the header, but the source still builds a `QRegion`, so it probably needs its own include there.